The PNG writer's header comments no longer match how it works. The overview says libpng writes the chunks around the deflated stream. The note on allowing the helper thread never says why anyone would turn it off. The processor check behind the helper is also tied to one platform's affinity call. I want the comments to be accurate and the check to be portable.

Right now HelperAvailable first reads HelperAllowed. It then caches, in a static, whether sched_getaffinity reports two or more CPUs. That is a Linux-only call that needs sched.h. I would rather rely on the project's processor count, probably the helper in U_QorMP.h, so the count lives in one place. I also want to compute it unconditionally once and then test the flag. While in that file, I'll fold DeflateAll into Deflate and allocate the filtered buffer before the branch, so both paths share it. The buffer-bound remark then sits on Deflate itself.

The header is comment-only. The overview should say that libpng writes the header and the chunks follow, rather than that it writes the chunks around the stream. I also want to re-wrap that paragraph. The AllowPngHelperThread note should say that tests turn it off to compare, since the bytes are meant to be identical either way. That claim is what a test should pin down: the same bitmap at the default level, large enough to split, written with the helper allowed and then disallowed, must give byte-identical files.